The size limit for frequency files is only reachable through the general file-access layer. Code that handles this format, such as the fuzz harness, has to pull in that layer and repeat the long lookup expression. The format's own header should offer its maximum size directly, next to its other limits.

Right now the frequency-file header holds the format's shape constants, kChannels, kChannelFields, kTalkgroups, kTalkgroupFields and kFields. The byte ceiling is not among them. The fuzzer has to include the file-access header and call FileAccess::MaxBytes(FileAccess::Kind::FrequencyFile) itself. I want a constexpr kMaxBytes next to the other constants, defined in terms of that same FileAccess::MaxBytes call. That way there stays one source of truth and no second literal that could drift. It does mean this header includes the file-access header. Only the lines below #pragma once change, so the existing includes stay as they are. MaxBytes has to be usable in a constant expression; I should confirm it is declared constexpr.

The fuzzer then drops its own include of the file-access header and checks against FrequencyFile::kMaxBytes. That assumes the constant sits in a FrequencyFile namespace, which I should check. Its rejection of empty or oversized input otherwise stays the same. The comment should say that a real file is about 34 KB and stays well below the limit. A test could pin kMaxBytes as equal to the FileAccess value.